When the operator stops a linked dipping run, or another process, with Stop, the run still ends with a "Process completed!" box. That misleads anyone reading it or the saved data. A stopped run should say it was stopped, in one box and on the status line, and never claim it completed.

Today a Stop in the dipping window of a linked script does several things. It aborts the script, stops the drives and saves the rows. Then the one end box it shows still says "Process completed!", and the test pins exactly that. The test's comment already says the aborted script's end notice ends nothing a second time, so a single box is right. Only its words are wrong. The same wording leaks into the isotherm and other process windows. There each way of ending, whether target met, travel exhausted or Stop, should carry its own message and status word.

The test for this case should require one "Process stopped before its end." box and zero "Process completed!" boxes after the later notices have had time to arrive. It should also require the script's first status line to read "Stopped!". Counting both messages is the check that the end notice arriving after the Stop does not add a completion box. The end-handling code in the script and process windows probably needs to learn how the run ended, so that it picks this wording over the completed text.